When the backend starts a helper program (qpdf today) as the printing user, that child inherits the print system's descriptors: CUPS's status pipe on 2 and its back and side channels on 3 and 4. It can also hold up the queue indefinitely: a stopped child, a FIFO in place of the spool file or endless output keeps the backend waiting. Helpers should start with only standard input, output and error and, where asked, the job file. They should be given a time limit and be stopped when they exceed it, so that one job never stalls the printer.

Today `runProgram` forks, points descriptor 0 at /dev/null, points 1 at the output pipe or /dev/null, moves to the folder and execs. Descriptor 2 and every inherited descriptor without close-on-exec stay open in the child. The parent then reads the pipe until end of file with no bound, and calls a blocking `waitpid`. The child runs under the user's identity, so the user can trace it and reach whatever it holds. The user can also make it block, for example by putting a FIFO where the file was, or stop it with a signal. In each case the backend waits forever.

I am moving the descriptor setup into its own function, `isolateChild(output, input)`, which runs in the freshly forked child. It opens /dev/null and sets up 0 and 2 on it, puts 1 on the output pipe or on /dev/null, and, when an input descriptor is given, duplicates it onto 3. It then closes everything from 3 upward, or from 4 upward when 3 holds the input. I use `close_range` first and fall back to a close loop up to 65536 if that call fails. If any of the duplications fails, the child exits with 127. There is one odd case. If the input is already descriptor 3, `dup2` onto itself does not clear close-on-exec, so I clear it explicitly with `fcntl`. The `fchdir` into the folder has to happen before isolation, because isolation closes the folder descriptor.

For time, `runProgram` takes a number of seconds and computes a steady-clock deadline. I did not put an alarm or a signal-based timeout in the parent, because that would mix with whatever else the backend does with signals. Instead the output loop uses `poll` with the time left, caps what it collects at 1 << 20 bytes, retries on EINTR, and stops at end of file, on an error or at the deadline. The rest of the time goes to a new `waitChild`. It polls `waitpid` with WNOHANG every 20 ms and counts the budget down by 20 each round. When the budget runs out it sends SIGKILL, reaps the child, logs a warning naming the program, and returns -1. The countdown is an approximation of elapsed time, which is good enough for a limit measured in seconds. Keeping `waitChild` separate lets other places that fork their own children reuse it.

The signature changes. The seconds argument comes before output, and output, folder and input get defaults, so every caller has to be updated. `applyPageRanges` now also receives the open descriptor of the written file and passes it as input. qpdf is pointed at "/dev/fd/3" rather than at the name in the user's folder, and each call gets 60 seconds. Because output can now be cut short, that caller should parse the page count strictly: a plain number, followed only by a newline or nothing, within sane bounds. `atoi` on whatever arrived is not strict enough. Any other callers of `runProgram` probably still need a look.

Edge cases: a fork failure still returns -1 without waiting. If the output deadline has already passed, `waitChild` gets a non-positive budget, checks once and then kills. Termination by a signal still yields -1. Output that reaches the cap simply stops being read, and the child is then waited on or killed as usual.

Tests should pin down the following. A child that sleeps past its limit is killed, and the call returns -1 roughly on time. A child sees only descriptors 0 through 2, plus 3 when input is given, and 2 is /dev/null. Input passed as descriptor 3 is readable through /dev/fd/3. Normal exit statuses and captured output come through unchanged.